When a building is being placed, a left press in the game view currently puts the building on the cell under wherever the cursor happens to be at the moment the order is issued. The order is given later in the frame than the press itself. The building should instead go on the cell where the press was actually made, which is where the ghost stood at that moment. Otherwise a moving mouse can drop it on a different cell than the one the player clicked.

Today cursorRayAt reads the live cursor itself through platform::cursorPosition and screenToClient. It turns that into normalized window coordinates and asks groundUnder for the hit at a given height. groundUnderCursor refines against terrain height by calling it repeatedly, and BuildingGhost::spot and BuildingGhost::place both use that path. So the placement cell always follows the current cursor rather than the press. I want the ray to take a client-space point, y down, as a parameter, and let the callers decide what point that is. zoomAnchor and the ghost's draw keep using the live cursor. The place call in drawFrame passes the selection rectangle's anchor, and that needs flipping, ClientHeight minus anchorY, because the anchor is presumably stored y up.

I prefer threading the point through over caching a grid cell at press time. That keeps one ray function and makes the ground-picking code reusable for any window point, so the ground helper and its file get a cursor-neutral name. The bounds check on x and y in [-1, 1] and the early return when the client size is zero still apply to the passed point. A test should place with a press point that differs from the cursor's current position and check that the building lands on the cell under the press. It should also check that the y flip lands on the right row.